The two program tests that start the real binary and send it SIGTERM each carry their own copy of the same start-up steps. Each sets the offscreen platform, passes the installation directory, waits three seconds, checks the program still runs, then terminates it. A change to how the program is launched has to be made twice, and the two copies can drift apart. I want that sequence written once and shared by both tests, with each test still failing cleanly if the start-up part goes wrong. The tests must keep checking exactly what they check today.

Today both `Program` tests build a `QProcessEnvironment` from the system environment and insert `QT_QPA_PLATFORM=offscreen`. They start `VELCARN_BINARY` with `--program-dir` and `install.dir`, assert `waitForStarted`, sleep 3000 ms, assert the process is still `Running`, and call `terminate()`. Only the settings written into the installation beforehand differ: the wait-time setting in one test, `General.DebugMode` in the other. After `terminate()`, both wait up to 10000 ms and check for a normal exit with code 0. That shared block is what I want in one place, and the operators are getting the same kind of cleanup, with the shared "cancel everything" overrides moving into a common base.

I'll write a free function in the anonymous namespace. It takes the `QProcess` by reference, because each test still needs the process afterwards for `waitForFinished`, `exitStatus` and `exitCode`. It takes the `test::Install` by const reference, because it only reads the directory. A fixture would be heavier than two tests need, and each test sets up its installation differently before launch, so a plain helper fits better. The catch is that the `ASSERT_*` calls inside a void helper only return from the helper, not from the test. If `waitForStarted` fails or the program has already exited, the test would go on and wait on a process that is not running. So each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, which aborts the test in that case. I'll also reword the comment on the wait-time setting so it sits on its own line above the `Set` call.

Nothing about what the tests check should change. The first still expects the wait to be cancelled within 10000 ms with exit code 0. The second still expects a normal, zero exit with debug mode on, followed by whatever checks on the interface and disk log come after. A quick sanity check is to make the helper's running-state assertion fail and confirm the test stops there.